The Viterbi lane driver fills its own copy of the engine's track-0 tables: the match and insert rows, the per-node jump permissions and the model record. The summing lane kernels and the benchmarks each build their own version of the same thing, in their own types. The copies can drift apart. The driver's version also never checks that the model's letters fit in a lane emission row, so a larger alphabet would write past the rows. The lane drivers and benchmarks should share one lane model and one group record. A model the lanes cannot hold should fall back to the ordinary path instead of being run.

Today `build_tables` sizes `mtab` and `itab` to (L+2)·LANE_LETTERS and copies `fb->mtables[c][k]` and `fb->itables[c][k]` into slot LANE_LETTERS·k + c for every letter c below `fb->num_letters`. It derives `allow` from the node types: jumping in is allowed on nodes 2..L-1 that are not 'D' or 'E', and jumping out on those that are not 'C' or 'D'. It then fills every `LaneModel` field by hand. `BM_LaneKernel` repeats the same loop and the same aggregate initialiser. The summing kernels have a separate `lanes::LaneModel`, `lanes::LaneGroup` and `prepare_lane_model`. So there are three sources for what should be a single layout, and one group record carries `used` while the other carries `count`, with letters and lengths kept in separate arrays.

Nothing bounds `num_letters` by LANE_LETTERS. With more than LANE_LETTERS letters, a node's writes spill into the next node's row, and for node L+1 they land past the end of the vectors. That is a latent fault. Centralising the construction gives one place to refuse such a model.

The plan is to move `LaneModel`, `LaneSeq`, `LaneGroup`, `LANES_MAX`, `LANE_LETTERS` and the allow bits out of the Viterbi kernel header into a shared lane-model header. That header also gets a `LaneTables` holding the owned arrays, and a `prepare_lane_model(fb, backward, jump_in, jump_out, &tables, &model)` that returns false when the letters do not fit. The Viterbi kernel header keeps only its trace store and includes the shared one. I could instead keep `build_tables` and add a letter check to it. That would fix the overrun but leave three builders in place, so sharing the builder is the better choice. The group record takes `count`, the name the sum kernels already use, and keeps per-lane `LaneSeq` entries, because the Viterbi path needs the constraints and guard bounds stored there.

In this file, the local struct becomes `ViterbiTables`. It owns a `LaneTables` next to the model, because the model points into those arrays, so the two have to live together. It also keeps the `all` and `forward` cost ranges from `engine_cost_range` and `fbmodel_cost_range(fb, true)` unchanged. `build_tables` calls the shared builder for the forward direction with the engine's jump costs. It then sets the two things the builder cannot know, `mode` from `e.SW_mode` and `renormalise` from `dp_renormalise`, and returns the builder's verdict. `lanes_align_table` already returns nullptr when the cost bounds are out of range. An unfit alphabet takes that same exit, which probably sends callers to the ordinary per-sequence path, though I still need to check how each caller handles nullptr. The uses of `g.used` become `g.count`, and `guard_bounds` takes the renamed struct.

Other code has to follow. The benchmarks drop their hand-built tables and call the shared builder, setting mode 2 and renormalise 1 themselves where they did before. The sum benchmarks move from `qor::lanes::` types to the shared ones and fill `g.seq[s].letters` and `.n`. The AVX-512 helpers call the vector traits' `load` and `store` by qualified name, since the bare names may no longer resolve once the headers are rearranged. The sum kernels' own use of the old `lanes` records also needs a look.

A test should check that lane Viterbi results, scores, traces and failure flags, match the one-sequence driver across global, semi-local and local modes, with and without renormalisation. That shows the shared builder reproduces the old tables and allow bits exactly. It should also check that a model with more than LANE_LETTERS letters makes `lanes_align_table` return nullptr without touching memory outside the tables, and that the benchmarks still build and run.